The race-day types and constants, namely the civil date, the loft, the built-in loft and the Paris-night helpers, still live at global scope. I want them grouped under a `raceday` namespace so their names stop crowding the global space and clearly show which component they belong to. Every caller has to keep building and behave exactly as it does today: the windows, the tests, the benchmarks and the small demo program that opens the velocity, forecast and FIFO windows.

This file is a small program. It writes a release-point file with NANTES, CHIMAY and BARCELONE and builds a `CivilDate` for 24 July 2027. It then opens a `VelocityWindow` and a `ForecastWindow` on that file with `kBuiltInLoft`, fills in their boxes, and last opens a `VelocityWindow` on a FIFO. Once `CivilDate` and `kBuiltInLoft` move into `raceday`, the unqualified names here will no longer resolve, so this file stops compiling. The window constructors now take `raceday::Loft` and `raceday::CivilDate`, so the arguments must match those types.

I'll write out `raceday::CivilDate` and `raceday::kBuiltInLoft` in full rather than adding a `using namespace raceday;` at the top. That keeps the origin of each name visible at the call site, matches how the tests, benchmarks and window declarations are being updated, and avoids pulling the whole namespace back into global scope, which is what this move is meant to undo. Only the names change. The date values, the box texts, the point index and the FIFO setup all stay as they are, so this program should behave as before. Other callers need a look too: the main window and the distance sheet probably use these names as well. No new test is needed beyond the existing suites building and passing unchanged, since the window and velocity tests already exercise these types.